The About box names the program and its web address, but it does not credit the word data that ships with the default word sets. The licence of those word frequencies asks that their author be credited where the program says who made it. The box should therefore carry that credit, naming wordfreq by Robyn Speer and SUBTLEX, and it should stay legible.

Today AboutBox is a fixed 420×240 dialog. The background pixmap is built from size(), and three centred labels sit in a vertical layout above the OK button. None of them mentions where the default sets' word data comes from. The credit text itself is kept as a UTF-8 constant, WordDataCredits, which is probably defined next to the word data. I read it with QString::fromUtf8 so that any accented names come through intact.

I'll add a fourth label, Label4, and follow the naming scheme of the existing Label1 to Label3. It gets word wrap, because the credit is long, and a font at 0.8 of the label's point size, so it reads as a footnote rather than competing with the program name. It joins the alignment loop so it is centred like the others. The box has to grow to fit it, so the fixed height goes from 240 to 330. The background pixmap follows, since it is taken from size() after the resize. The test should find Label4 by name and check that its text contains "wordfreq by Robyn Speer" and "SUBTLEX", because those are the names the licence asks for.